The ReportWriter tests do not build or run on Windows. That platform is now a target, and the rest of the suite is being brought along. The concurrency test's sync hook calls fdatasync, which Windows lacks. Two tests rely on a file size limit and on killing a child process mid-write. The goal is for the file to compile and pass on Windows while keeping full coverage on Linux.

Today the concurrent-submitters test installs a sync function through AppendFile::setSyncFunction that increments a counter and then really calls ::fdatasync on the descriptor. That call does not exist on Windows. The count is all the test checks, so the real sync adds nothing to what is being pinned. I'll have the hook only count and return 0. The test still proves that each row is synced, it just doesn't touch the disk, and it builds everywhere. This also drops a real flush per row on Linux, which probably makes it lighter.

The disk-full test and the killed-while-writing test depend on a file size limit and on a forked child that gets killed. Neither can be reproduced on Windows. Rather than skip them at runtime with GTEST_SKIP, I'll put both inside one #ifndef _WIN32 block. That's because their bodies probably use POSIX calls such as setrlimit, fork and kill that won't compile there. The remaining tests, including the unwritable-folder case and the unthreaded flush case, stay common to both platforms. I still need to check that this file's includes don't pull in POSIX-only headers outside the guard.